Several modules show the progress window by hand, and the code that does this is copied between them. Some files have their own local guard class for it. Others call show, describe and hide directly, and a few of those leave the window open if something throws. We want one shared way to show a described progress window that always closes when the work ends, whether it ends normally or with an exception. Every module should use that one way.

This file has its own ProgressScope in an anonymous namespace. It calls progressShow in its constructor and progressHide in its destructor. In HouseholdRegister::remove the call to progressDescribe comes separately, right after the guard is built. The transfer code has the same class copied. The backup code has a pointer-taking variant that also describes. The collection desk and the constants saving pair show and hide by hand, and the list reports show by hand and hide through a local Hide struct. For saveConstants this means an exception leaves the window up until the catch hides it.

I'll put one storage::ProgressScope in a shared header. It takes the Interaction and the text, shows the window and describes it in one step, and hides it in its destructor. The local copy here goes away, and remove builds the shared guard with "Sterg gospodaria...".

The backup variant accepts a null Interaction pointer. The shared guard probably has to do the same so that BytesBar can hold one as a member. I still need to check how it behaves with a null pointer.

Tests should confirm that the window is hidden after an exception, and that describe happens right after show, in that order.